Alt+F4 does nothing when the window manager doesn't handle it itself, or when there is no window manager at all: the key is swallowed and the game stays open. Pressing Alt+F4 should close the game in that case too, just as it does under most window managers.

In TranslateKey, when SystemAltHeld is true, every key counts as a system key. The only thing that produces an event is a non-repeat press of Enter or keypad Enter, which pushes AltEnter. Everything else returns with no event. The existing comment assumes the window manager handles Alt+F4, so if the key reaches us, it is dropped. I'll make a press of F4 under Alt call ReportQuit. Going through ReportQuit rather than pushing a Quit event directly probably keeps the single-quit guarantee: if a window manager later also sends a close, or the key repeats, no second Quit should appear. Releases should stay silent.

The existing check that expects Alt+F4 to be empty has to go. A new test should check these cases. Releasing Alt+F4 yields nothing. Pressing it yields exactly one Quit. A repeat afterwards and a following SDL_WINDOWEVENT_CLOSE add nothing. Plain F4 remains an ordinary KeyDown with code 115.